Two places work out the same thing in two slightly different ways: how a convex polygon lies against the planes of a region. They need the per-plane mask of planes that cut it, and whether some plane leaves it wholly outside. The triangle-removal code and the side-keeping code should share one exported routine with one definition, and that routine should be tested directly.

Today `RemoveRegion` counts, for each plane, how many of a triangle's three corners have `Dot(corner, plane) >= 0`. It sets bit k of `crossing` when that count is neither 0 nor 3, and keeps `inRegion` true only while every plane keeps at least one corner. The side-keeping code in another file does the same over a quad's four corners. It stops at the first plane that keeps none, so it leaves the later crossing bits unset. That is harmless there, because an outside side is skipped anyway. I want one function in this file, declared in the header, that takes a span of corners of any length and a span of planes. It returns the crossing mask and an `outside` flag, so triangles and quads share it. `inRegion` then becomes `!outside`, which is equivalent: "every plane keeps some corner" is the negation of "some plane keeps none".

I run every plane without an early exit, so the mask is complete even when `outside` is set. That makes the result well defined for callers and tests. The mask is a `std::uint32_t` built with `1u << k`, so regions stay limited to 32 planes, as the header says. The header needs `<cstdint>`. A test should use a square and pin down three things: a plane that keeps the whole square gives no bit, planes that cut it give exactly their bits, and a plane keeping no corner sets `outside`. It should also check that a corner lying on a plane counts as kept, because the comparison is `>=`.